The synthetic-scene helpers for the demos (the scene spec, scene VTC generation, and block coordinates) currently live under the leadlag plugin and its namespace. The cohortlag plugin, benchmarks and tests also use them. They should sit in a shared Granger location that no single plugin owns, and every consumer should refer to them from there.

This verdict tool includes "plugins/leadlag/demo/synthetic.h". It reads the scene's shape from leadlag_demo::SceneSpec: the target block's voxel count, and the dimensions used to count voxels outside it. countAbove takes the spec by const reference for the same reason. The synthetic-scene code now lives at granger/demo/synthetic.h in the granger_demo namespace, so this file has to follow it. That means changing the include and the two spellings of the type.

I keep the change a plain rename. A namespace alias or a forwarding header under the old path would keep leadlag_demo working. But the cohortlag demo, its verdict, the bench and the tests are all moving to the granger names, and an alias would just keep the plugin-owned name alive. The usage string still says "leadlag-demo-verdict". That is the tool's own name, so I leave it. Nothing in the logic changes, so the check is a build of every consumer followed by the existing demo verdict.